Code outside the settings editors has no way to get the text an editor shows for a choice-type setting value: the list item for device type, program or main line, or "włączony"/"wyłączony" for a marker. A report or settings file needs those same words, without keeping its own copy of the lists.

The header describes the fields of the configuration editor (configFields) and the customisation editor (customFields), and offers lookup by component through findField. The item lists of the "TypAparatu", "WyborTrybu" and "Linia_Glowna" combo boxes, however, can only be had from the editors themselves. I'll add two functions. listItems returns a component's items in order, and an empty list for any other component. choiceText maps a value of a Choice field to its displayed text. It returns an empty string when the value is one the list doesn't offer, so callers can tell the case apart rather than getting an index out of range. I also need to include QStringList in the header.

There are edge cases. WyborTrybu values are not list positions, so they have to pass through programItem, and a negative result means there is no item. The two plain lists index directly, with a bounds check. Any other Choice field is a marker pair, which accepts only 0 or 1. A non-Choice field always returns empty. Tests should check each list's item, a value outside the range, the marker's two states, and a program value with no item. The editors probably should be switched to use listItems so they don't keep a duplicate list; I still need to look at that.